Two kinds of text come out of our RTF and plain-text import differently from how the author saw them, and we want them to match.

Plain text in UTF-16, in either byte order, with or without a byte-order mark, should turn a surrogate that lacks its other half into the replacement character, as UTF-8 input already does. A complete pair, such as an emoji, must stay.

RTF lists should show the labels the author saw, even when the writer left them out: numbers, letters, roman numerals, bullets, and picture bullets shown through their text fallback. Page and section breaks inside a paragraph should start a new line without adding empty ones.

Two areas need work: decodePlainText for UTF-16, and the way readRtf lays out list paragraphs and breaks. I want the tests written first, so each case says exactly what the reader of the document should see. The decoding and reader code itself still needs a close look against these cases.

In decodePlainText, the cases that already exist cover a bare byte-order mark, which gives an empty string, and a cut-off last unit, which gives a replacement character. There is no case yet for a high surrogate with no low one after it, a low surrogate on its own, or a high surrogate at the very end. I want all three replaced by U+FFFD, which matches how malformed UTF-8 is treated. A real pair, 😀, must come through whole. I build the bytes by hand from one QString so that the LE form and the BE form hold the same content. The LE form starts with FF FE and the BE form with FE FF. I also run each form again with the first two bytes dropped, because unmarked UTF-16 goes through the detection path, and that path has to give the same answer.

For RTF lists, many writers emit only the list table and the \ls and \ilvl control words, with no \listtext. The label then has to come from the level definition. That means the number format (levelnfc 0 decimal, 4 lower letter, 2 lower roman, 23 bullet, 255 none), levelstartat, the leveltext template with its \'00 to \'02 placeholders, and levelfollow (a tab by default, 1 for a space, 2 for nothing). Counting is the subtle part. Counters advance per list and per level. A sub-level starts again once a higher level moves on, so "again" shows "a)" after "three". A template that refers to parent levels builds "2.b.1". A paragraph with no \ls breaks nothing and gets no label. A bullet written in the Symbol font as \'b7 should show as •.

Several edge cases should show no label at all rather than a guess. These are a list number that is not in the override table, a level that the list does not define, and levelnfc 255. When the author did write \listtext, that text is the label shown, so "7." stays as "7.". The case also pins that the next unlabelled \ls1 paragraph reads "1.", meaning a written label does not feed into the computed count.

Picture bullets arrive as a \listtext group holding a \*\shppict picture and a \nonshppict fallback. Plain text cannot show the picture, so the fallback text has to appear, and here that is the Symbol bullet followed by a tab. Neither an empty label nor stray picture hex is acceptable.

For breaks, a \page inside a paragraph should end the line there, and no text should be lost. A \page or \sect that comes straight after \par must not add an empty paragraph. A \sect in the middle of a paragraph ends that paragraph, and a \par that follows then closes an empty one, which gives the expected "Three.\n\nFour.". I put every case through a single shared header that holds four lists, use SCOPED_TRACE with a short description for each, and compare against toPlainText.